The Binance simulator answers nearly any request whose path it knows with a canned body, whatever parameters come with it. A product call with a missing symbol, an unlisted interval, a stray parameter, or a conditional order sent to the futures order row still succeeds in tests, although the live venue refuses it. The simulator should check every route against the venue's documented parameter list for that market and refuse each fault with the venue's own status, code and message, while accepting what the product actually sends. Its endpoint list should also include the WebSocket API listeners.

Today the Binance module serves its routes from catalogues such as cSpotCatalogue and cFuturesCatalogue. Each entry holds a verb, a path, a signed flag and a body template. Beyond the signature and time checks, the existing tests only confirm that a known route returns its canned body. Parameters are not read at all. So the simulator cannot catch a product request that the real venue would reject, and that gap is where the product's recent fixes live: the COIN-M statistics that take pair and contractType, the futures dead-man switch on countdownCancelAll, and historicalTrades needing the key header.

The fix is to make each route strict. It should name its mandatory and optional parameters and refuse anything else with the venue's codes: -1102 for a missing mandatory item, -1105 for an empty one, -1104 for unread items (with the read and sent counts), -1120 for an unlisted interval, -1117 for an unlisted side, and -1106 for a parameter sent when not required. Keeping plain canned rows and adding a few special cases would only cover what I thought of. A documented list per route covers every fault of the same kind. The two catalogues also change. historicalTrades leaves the plain spot and futures rows because it needs the key header. The old POST allOpenOrders row goes away, and countdownCancelAll and the v2 leverageBracket row come in.

The unread count is easy to get wrong, because on signed routes it includes timestamp, recvWindow and signature. A spot orderList query that also sends symbol reads 4 items and is sent 5. An algo order that still carries stopPrice instead of triggerPrice reads 8 and is sent 9. The futures listenKey keep-alive is unsigned, so one listenKey item gives "read 0 parameter(s) but was sent 1". Rules per market matter too. On the spot side, LIMIT_MAKER must carry a price and must not carry timeInForce. USDT-M refuses STOP_MARKET on the order row with -4120 and points to the algo row. COIN-M still accepts it there.

Some answers are plain 404s, such as wallet routes on the test network and the retired dead-man switch row, so the test must allow a refusal with no fixed body. The endpoint list also gains WsApi and WsApiTestNet after the REST entries. The existing EndpointsAndCredentialFields expectation has to list those names in that order.

Other suites move with this. The futures REST catalogue test needs to expect the pair-based COIN-M statistics, the keyed historicalTrades and countdownCancelAll. The Kraken suite's private-call cases probably need parameters its stricter lists accept, which still needs a look.

The new test should be a table of cases. Each case names a listener, a verb, a target, an optional X-MBX-APIKEY value and a signed flag. Listeners starting with "Rest" go to the spot module and the rest go to BINANCEFUT. For signed cases I append timestamp, recvWindow=5000 and an HMAC signature over that query. A refusal's body must match exactly. A 200 answer only has to contain a telling fragment, such as isBuyerMaker, algoStatus NEW or STOP_MARKET. An empty expected body accepts any body. That way each fault and each accepted product form is pinned, including the 401 with -2015 for historicalTrades without a key.